When a read uses a prescaler that is a multiple of the channel count, every kept word lands on the same scan position. One input fills with samples and the others never get a value. Prescaled reads should keep words so that each scan still covers every channel, while the thinning rate stays the same.

Today `Keep()` in `WordStore` counts word reads and keeps exactly one in every `prescaler_`, whatever the word is. Take two channels and a prescaler of 4. Every due word has the same position bits (`(word >> 12) & 0x07`), so `Store` routes all of them to one input and the scan never fills with the other channel. The data decides where a word goes, so the fix is to look at the word. `Keep` takes the word. When a word is due and its position is already filled in the current scan, the due state carries on to the next word that does fill a missing position. I track filled positions as a bitmask that `Store` sets and the scan wrap clears. When the prescaler and channel count share no common factor, the due word is free and is kept as before. With a prescaler of 1 nothing changes, since I skip the check there. `ReadStream` also calls `Keep` and needs the word passed to it.

The test is a two-channel read with prescaler 4 and four leading discards. Words 0, 5, 8 and 13 should be kept, so both inputs get values across two scans, and two words should be left unread.